Two test files each define their own class that records reading notes as "LINE: text" lines. The retiming tests keep one copy that turns off the remarks on the order of the times. The other copy always takes them. The copies can drift apart. One recorder, shared through the test helpers, is wanted, and each test should choose whether it takes the order remarks.

Right now the retiming tests define `CollectingNotes`, a `ReadingNotes` subclass. It appends `std::to_string(line) + ": " + DescribeNote(note, detail)` and a newline to `told`, and its `WantsRemarks()` returns false because those tests are not about the order of the times. Another test file has its own `RecordingNotes` with the same `Note` body. It does not override `WantsRemarks`, so it gets whatever the base class gives, which is probably to take the remarks. I move one recorder into the shared test-helpers header next to `RecordingHost` and include `srt/reading_notes.h` there. Its constructor takes a `remarks` flag that defaults to true, so the callers that used the old `RecordingNotes` keep taking the remarks, assuming the base default is true, which I should check. I am not adding a second subclass that only overrides `WantsRemarks`, because a flag keeps the variation in one place.

In the before-zero/beyond-last-frame test, both `notes` and `far` become `RecordingNotes(false)`, and a short comment keeps the reason. The expected `told` strings stay the same: the line-2 summary of two skipped and one started at frame 0, and the line-2 "beyond the last frame number, skipped: 5". If they still pass for both `RecordReading` modes, that shows the shared recorder formats notes exactly as the local one did. The other file's local class has to go, or its name will clash with the shared one.